Loading a version 2.2 or 2.3 tag that is unsynchronised as a whole reads the entire tag body into memory and undoes the unsynchronisation there before walking the frames. With a large embedded picture, the full body is then held alongside the frames built from it, so memory use roughly doubles for exactly the tags where it matters most. Other tags are already read frame by frame from the file. Whole-tag unsynchronised tags should load the same way, with the same frames and bytes as an in-memory load.

Today `ReadID3v2Frames` branches on `wholeTagUnsynchronised(major, flags)`. In that case it allocates a string of `bodySize`, reads the body after the header into it, runs `undoUnsynchronisation` over it, and wraps it in a memory-backed `TagBytes` for `walkFrames`. Every other tag gets a file-backed `TagBytes(fd, offset, size)`, which reads through a small cache as frames ask for bytes. The frames copy their data out, so a 300 KB picture is briefly held twice in the unsynchronised case. I want that case to go through the file-backed path too.

The difficulty is that `walkFrames` works in positions within the body after the zeros are removed, while the file holds them. I could undo unsynchronisation per read, but a read starting at body position N needs to know how many inserted zeros come before it. So I do one block-wise pass at load time, in a new static constructor `Resynchronised`, that records for each inserted zero the body position of the FF before it. These positions are naturally sorted, so mapping a body position to a file position is `at` plus a `lower_bound` count of the recorded FFs strictly before `at`. That count includes a stuffed FF sitting at `at - 1`, so the mapped position already skips its zero. This means a read can start with `afterFF` false. The pass also sets `m_size` to the kept count, so `size()` reports the undone length. The pass keeps `afterFF` across block boundaries, because a pair can straddle `kBlock`. An FF 00 00 drops only the first zero.

Reads then work in chunks of at most `kBlock`, never larger than the body bytes still wanted. Dropped zeros can only make a chunk yield fewer bytes, so I never overrun `out`. `afterFF` also carries across chunks. If the file runs out before `count` bytes are produced, the chunk is empty and I throw the same "Stream read error". When no zeros were found, `read` goes straight to the raw file read.

`skip` currently advances `m_offset` by the skipped count. That is a file offset, which would be wrong once positions are in body coordinates. So I keep `m_offset` fixed and add an `m_skipped` in body coordinates, which `read` adds before mapping. For plain file-backed tags this comes to the same arithmetic as before. The raw read becomes `readFile` and checks `at + count` against a new `m_fileSize`, which the plain constructor sets to `size`. That check guards the mapped reads against running past the body. I need `<vector>` for the recorded positions. Whether `undoUnsynchronisation` still has other callers, such as the in-memory load, needs a look before I consider removing it.

The memory-backed constructor leaves `m_fileSize` at zero. That should be fine as long as its reads never reach `read`, but it is worth confirming that the cache path only calls `read` when `m_fd` is set.

The large-tag test should run the whole-tag unsynchronised 2.3 case with a long run of FF bytes placed across a block end. It should use two shifts, one of which puts an FF and its inserted 00 on opposite sides of a block boundary while the other does not. For each shift and each existing case, the file load should give the title, the APIC data equal to the original picture, and a rebuilt tag identical to one loaded from memory. That covers the boundary carry in the scan, the `lower_bound` mapping after skips, and chunking inside `read`.